Text elements are always drawn one at a time, even when a drawing is split into bands that are painted on several threads. So drawings that contain text gain less from parallel painting. Text, and groups holding text, should be drawable concurrently. The banded multi-threaded result must still match what a single painter produces.

Today the concurrency classification test lists "text" and a group holding a rectangle and a text as not drawable concurrently. The probable cause is lazily computed state. Culling measures the text's bounds, and drawInRect() lays the text out at its frame width. Doing either for the first time on several threads at once would race. I am giving DRElementText a prepareToDrawConcurrently() step. It computes bounds(false) up front and pushes the drawn layout for the frame's width into the kept vector, so that layout stays alive while the bands paint. This follows the existing prepare hook instead of locking inside drawInRect().

In that classification test, "text" and the text group flip to concurrent. I am adding a group holding an arc as a case that stays non-concurrent, so the group row still checks a member that blocks concurrency. In the pool paint test I add 24 texts spread over two rows with small vertical offsets, some crossing the bands' edges. The test should show that the banded multi-threaded image still equals the one-painter image.